The test for side files asking before overwriting a link's target also depends on mail-merge field substitution (".rv" and "&name&"). That makes it brittle. It should check only the overwrite prompt and that the merge still writes its output.

Today the test SideFilesAskFromTheMenusNamingALinksTarget builds a document that reads a data file with ".df" and names a variable with ".rv name". It then checks that the first eight bytes of the "profile" output are "Dear Ann". That check is about field substitution, not about the Y/N overwrite question the test exists for. So any change in how ".rv" fields are read or substituted would break a test that has nothing to do with that. Other behaviour around merging and saving is probably shifting in related code, which makes this coupling worth dropping now rather than later.

I plan to keep the ".df" line so the merge still reads one record and still reports "Merged 1 records to " plus the target. I will drop ".rv" and the field reference and use plain text, "Dear reader". The content check then compares eleven bytes against that literal, so it proves the output was written and not left as the other program's file. The prompts and the "y" answers stay as they are.